The test fixture code builds its sample databases in two places that each carry their own copy of the same schema-and-data SQL: one for plain or WAL databases, and one for a WAL database whose log is kept uncheckpointed. The two copies differ only in the pragmas run after the schema is created. Any change to the table layout, the row generation or the thinning of rows must be made twice, and the copies can drift apart without anyone noticing. The fixtures should share a single definition of how the sample table is built and filled, and produce the same databases as today.

Right now MakeDatabase opens a FixtureDb, optionally switches it to WAL, then runs one long statement. That statement creates table t with an id primary key, a text column a and a blob column b, plus index t_a on a. Inside a transaction it inserts `rows` rows of hex(randomblob(16)) and randomblob(rowBytes) through a recursive CTE. When keepEvery is above 1, it then deletes every row whose id is not a multiple of keepEvery. MakeDatabaseWithCommittedLog repeats that whole statement verbatim, apart from putting "PRAGMA journal_mode = WAL; PRAGMA wal_autocheckpoint = 0;" between the CREATE statements and BEGIN. That placement matters: the pragmas have to take effect before the data is written, so the inserts land in the log and are not copied into the main file.

I'll pull the shared work into a helper inside the anonymous namespace, next to ReverseCompare. It takes the FixtureDb, rows, rowBytes, keepEvery and an optional SQL fragment that is spliced in right after the schema, defaulting to empty. A flag for "committed-log mode" would be the other obvious shape, but that bakes one caller's pragmas into the helper. A plain fragment keeps the helper ignorant of WAL and keeps the ordering exactly as it is. MakeDatabase keeps setting journal_mode before calling the helper, as it does now, and the log variant passes its two pragmas as the fragment. Because the helper goes into the anonymous namespace, the closing brace moves down past it so both public functions stay outside it.

The edge cases are about the fragment. It is concatenated straight after "CREATE INDEX t_a ON t(a);", so it must end with its own semicolon, and the caller's string does. The empty default leaves the statement exactly as MakeDatabase runs it today. The keepEvery > 1 delete still runs as its own statement after the fill, in both paths. In the log variant it still runs before the files are copied, while the connection is open. Callers and signatures of the two public functions stay unchanged, so nothing else should need to change. It is worth a quick search for any other fixture that repeats this SQL.

Tests should confirm that existing fixtures behave as before. A database from MakeDatabase should hold roughly rows/keepEvery rows. The copied pair from MakeDatabaseWithCommittedLog should still have a non-empty -wal file, and opening that pair should show the table populated.